If the program quits or crashes after the instrument has been put into update mode, or while the firmware is being copied, the instrument is left waiting in update mode. The restarted program has no way to finish that update. It also lets the computer go to sleep in the middle of an update, which can cut the instrument off. Two things are wanted. After a restart, the program should offer to finish the interrupted update straight from the home screen, with no second update-mode message. The computer should stay awake from the update-mode message until the confirmation ends.

At the moment UpdateFlow only ever starts an update through the normal route. The user presses Update, the start screen appears, then start() and beginUpdate() move to Downloading. Every start is treated as fresh, so whatever listens for it sends the update-mode message. Nothing in the flow keeps the system awake. setState only manages presence.holdFound, and onConfirmation only settles expectAbsence.

For the restart case I want a finishInterrupted() entry point. It is allowed only while an interrupted update is on offer, the flow is Idle and no transfer is busy. It calls open(), picks the default choice, leaves the choices, runs beginUpdate() and asks the downloader for the file. beginUpdate() has to tell listeners whether the instrument is already in update mode, so I'll emit an updateStarting(bool) before switching state. The link is connected directly, so it learns this before the download is requested. The offer flag is cleared inside beginUpdate(). As long as the flag is set, updateOffered() must return false, so the usual "Update" is not offered alongside the finish offer. Setting the flag needs a change notice.

For sleep I'll keep a StayAwake member that follows state. It holds during Copying, and during Succeeded when the confirmation is waiting or still Idle, since Succeeded arrives just before the confirmation begins. onConfirmation then re-follows confirming.waiting(), so the hold ends when the confirmation resolves, whether it is confirmed or failed. Every other state, failure screens included, releases it. Tests should check four things. A complete run takes the guard exactly once and releases it at the end. A failure screen is not holding it. Nothing is offered when nothing was interrupted. A crash just after the update-mode message, and a crash during the copy, can each be finished after a restart.